When the console is told to end (SIGTERM at the end of the desktop session) while some call or message history could not be written because another process holds history.db, there must be no question box that waits for an answer, since nobody is there to give one. The console should end by itself, state on standard error how many calls and messages it drops, note the same in its log, and exit with code 7 so scripts and the session manager can tell. Otherwise the rows vanish silently or the shutdown hangs.

The history store already copes with a locked history.db. It does not wait for the lock: it keeps unwritten rows in memory, retries on a timer, and logs a "[HISTORY] … could not be saved" line. The open question is what happens at exit while such rows are still pending. An interactive quit probably asks the operator whether to drop them. An unattended end like SIGTERM must not ask. It has to say plainly what is lost and leave with an exit code that means "ended, but dropped history".

I want this pinned down at process level in the ConsoleProcess fixture, not in a unit test. Only a real child process shows three things together: the signal path, standard error, and the exit code. To reach the pending state honestly, I open a second SQLiteDatabase on the operator's history.db under DataFolder() and kOperator and run BEGIN EXCLUSIVE. That is the situation the store is built for, where a sqlite3 tool or a backup holds the file. Faking a write failure some other way would test the wrong path.

To get a call record into the store, I push a CallRecordNotice on the link of the console's call-record subscription. A small helper scans the exchange's recorded "subscribe" documents, advancing past each index until one has a second parameter equal to the kind, 2 here. It must skip subscriptions of other kinds and documents with too few params. It returns an empty optional when nothing arrives within kEndBoundMs, so the test fails with a clear message instead of hanging.

The order matters. I wait for the log to report "1 calls and 0 messages could not be saved" before terminating. Otherwise the signal could arrive before the row is pending, and the test would prove nothing. The test then requires that Terminate returns at all, which would fail if a box were waiting, and that the process ended normally. It also requires exit code 7, "(calls: 1, messages: 0)" on standard error, and the log line saying the unsaved rows are dropped at exit. On the production side, the shutdown path still needs a look, to make it skip the prompt when the end was not requested by the operator.